The main window switches its menu entries on and off by writing out caption paths such as "&Bestand|Open &Rekening" at each call site. A typo, or a renamed caption, fails without warning. Release builds skip the missing entry, and Aan just reports it as off. Every entry the program reaches by name should be checked against the built menus when the window is first constructed, so a mismatch shows up at start instead of as a dead menu item.

Right now, Zet and Aan take a QString path and resolve it with Actie(pad). That lookup walks acties_ and returns null when nothing matches. Zet has a Q_ASSERT_X, so only debug builds catch a miss. Release builds quietly return. Aan returns false for a miss, which means ToolBoeking and ToolBelegging would just stop working. On top of that, the same caption strings are copied across the dispatch, selection and load code, and StartupToggle even goes through findChild by object name. The root problem is that the name of an entry is repeated free text. My plan is to name each entry as a MenuItem in a shared table, with MenuPad giving its path and kAlleMenuItems listing them all. A new Actie(MenuItem) returns a reference and calls qFatal on a miss. Zet, Aan and a ZetUit overload will take MenuItem instead of a string.

I'm keeping Actie(const QString&) and Acties() so code that inspects the menus by path still works. I'll document that the string form returns null for an unknown path. Relying on a debug-only assert doesn't give enough, and so MaakMenus will loop over kAlleMenuItems right after "Startup Max.venster" is added, touching each entry once. That makes a missing caption fatal on the first start. "&Notities" and the Help menu are built after that loop, so no MenuItem may point to them. That ordering needs a comment or a move. A test should go through every MenuItem and confirm that the string Actie finds it.